The input-reading source no longer matches the project's formatting style. Its `#include` lines are out of alphabetical order, with some `core/` headers placed after `input/` ones. Several statements run past the column limit or are wrapped by hand in a way the formatter would change. These include the deck-preview initializer, the in-use file message, the METOD warning, the fixed-node test in INISTA and the aligned tables in CTLSET. I want the file to be exactly what the formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

The file mixes hand formatting with formatter output. In the include block, `<array>` sits after `<sstream>`. `core/run_state.hpp` and `core/units.hpp` come after the `input/` headers, and `core/run_stop.hpp` sits after the `output/` ones. Other spots are wrapped by hand. The braced initializer for `p` in `preview_deck` packs six fields on one line. The "IS IN USE BY THIS RUN" message in `plan_run_files` joins string pieces across lines in its own way. The METOD warning in `INPUT` is indented as a continuation of `input_warning(u, ...)`. The `fixed[...]` assignment in `INISTA` runs past the column limit. The two aligned arrays in `CTLSET` have column padding that no longer lines up with the longest entry, `work.ntot()`.

The cause is simply that these lines were written or edited without running the formatter. I am not changing any behaviour. The aim is to make the file idempotent under the project's formatter. Other files are getting the same treatment: the `ictrl` and `rctrl` constant blocks, the comment alignment in `ElemCtx`, and the wrapped calls in the output-file chooser and the fluid–structure interface code. So this is a project-wide pass and not a one-off.

I will take the formatter's output as it is and not hand-tune anything. Hand-tuning would bring back the same drift. The formatter wants one field per line in the `p` initializer because the last element, the `static_cast` clamp, forces a break. That looks long, but fighting it with a `// clang-format off` region would leave a spot the tool can never check. The same goes for the `CTLSET` tables. I let the formatter realign the columns rather than regroup them by meaning.

The risk is in what reformatting must not touch. Sorting includes is only safe if each header stands alone. `core/run_stop.hpp` and `core/units.hpp` now come before `input/control_cards.hpp` and the other `input/` headers. If any header quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the include order here. In the in-use message, adjacent string literals concatenate at compile time. Rewrapping must keep every space inside the quotes, for example " IS IN USE BY THIS RUN: IT IS AN INPUT, AND " followed by "STEP ". Otherwise the text given to `write_list` and `stop_run` changes. In `CTLSET`, the element order of the 46-entry integer array must stay exactly the same. It maps onto the 1-based `ictrl` positions, with `d.LSPAR1` filling four slots from 16 to 19 and `work.ntot()` at position 23. The 11-entry real array must likewise keep `VVREME` last to match `rctrl::VVREME`.

Nothing else in this file needs to change. The `ictrl`/`rctrl` constants are being reformatted in the same pass, and their values stay the same. The layout of `ICTRL` and `RCTRL` that `CTLSET` fills therefore stays consistent. I will still glance at the other reformatted files in the same way. For example, the `update_nodes` call in `RDSOLD` now breaks after its opening parenthesis, and I want to confirm the argument order survives.

For verification, running the formatter in check mode over this file should produce no changes. A full build should succeed with the reordered includes. The existing test decks should give byte-identical listings, screen messages and step files, in particular the METOD 2/4 warning text and the in-use-file stop message. A test that pins the contents of `ICTRL` and `RCTRL` after `CTLSET` would catch an accidental reordering of the tables.